MicroPDF417 symbols that are blurred often fail to decode. The reader finds the row address patterns, but it discards almost every pair of them. A pair survives only when a symbol character can be read right after the left pattern and also right before the right pattern. Under blur, one of those two neighbouring characters often does not read, so too few pairs remain to locate the left and right columns. The reader should still decode these images. Sharp images should keep the stricter behaviour that shuts out other symbols' characters, which can pass for row address patterns.

Today `ReadMicro` calls `CollectMicroHits` once. It then fits the left and right columns with `FitColumn` from the counts it gets back. Inside `CollectMicroHits`, a pair (a quiet-led start pattern `seen[i]` and a stop pattern `seen[j]`) is kept only if all of these hold: `seen[i].quiet`, `seen[j].stop`, `seen[i].dataAfter` and `seen[j].dataBefore`. Its module ratio must also stay within 1.8 either way. The data requirement on both sides is there because Code 128's six runs, among others, can look like a row address pattern. A side pattern is trusted only when a real symbol character sits beside it. With blur, the `character` probe often fails on one side. The pair is then dropped, and if too many drop, either `FitColumn` fails and the read gives up.

I don't want to simply relax the condition to "data on either side". That lets more impostor patterns through on clean images, where the strict rule already works, and it could shift the fitted columns. So I'll add a `strict` parameter to `CollectMicroHits`. The pair filter becomes two parts. At least one of `dataAfter` / `dataBefore` is always required, which means a pair with no adjacent data on either side is still rejected. Both are required only when `strict` is set. In `ReadMicro` I'll loop over strict, then lenient. I break as soon as both `FitColumn` calls succeed, and return false only after the lenient pass also fails. This keeps current results wherever the strict pass already finds both columns. The lenient pass only serves images that would otherwise fail. The cost is a second hit collection on failing images, which seems acceptable.

Some details need care. `rightCount` and `leftCount` must be fresh for each pass, so they move inside the loop. The `lt`, `lb`, `rt`, `rb` arrays and the module variables stay outside, because `Join` and the code after it need them. If the strict pass fits one side but not the other, the lenient pass refits both from its own hits. Nothing is mixed across passes. The header declaration must gain the `bool strict` parameter, and its comment should say what it means. I'll also update the comment inside the function to talk about pairs rather than side patterns. Any other callers of `CollectMicroHits` probably need checking. `<initializer_list>` gets included for the braced range-for.

A test should pin down three cases. First, a blurred MicroPDF417 sample where one neighbouring character per row fails to read now decodes. Second, a clean sample decodes exactly as before, with the same corners and codewords. Third, an image where a MicroPDF417 sits next to Code 128 is not misread through the lenient pass.